Writing a batch of files together still costs one disk flush per file. Each write into the batch brings its own file to disk at once, and only the folder flushes are shared. An account with a hundred VNets therefore pays hundreds of flushes. I want a batch to cost flushes per file system and per folder, not per file. The texts should reach disk together and then be renamed into place. A crash must still leave each target old or new. A batch must never be lost when the run stops part-way. One failing write must not undo the others.

Today FolderFlush::write does what writeFileAtomic does, except for the folder sync. It writes a temporary file, flushes it, and renames it over the target. It then records the parent folder in a set, and flush() syncs each recorded folder once. The existing test counts five flushes for five writes before flush() is ever called, then two more for the two folders. So the batch only saves the folder syncs. The per-file fsync still dominates, and it is exactly what a hundred VNets' files multiply.

To share the data flush, write() has to stop renaming. It should leave the text in a temporary file beside the target, written and closed but not yet flushed. PendingFile::write gets a flag to skip the flush, and a way to keep the temporary instead of removing it when it goes out of scope. flush() then brings all of the batch's data to disk in one go, with one syncfs per file system. Only after that does it rename each temporary over its target in the order written, and sync each folder once. The rename has to come after the data is durable. If it came first, a crash could leave a renamed but empty file, which breaks the "old or new" promise. The cost of this design is that targets keep their old content until flush(), so readers must come after it. The header comment has to say so.

syncfs is only trustworthy for errors from Linux 5.8 on. Before that it cannot report a failed write-back, so on older kernels I fall back to flushing each file. To catch write-back errors of files written since, each folder is opened before its first file is staged. I keep its fd and device, one syncfs per distinct device, rather than a plain set of paths.

There are several edge cases. A target written twice must keep the later text and be renamed once. I keep a map from target to its index in the staged list, and blank out the earlier entry's temp, removing that temp file. The mode must be decided at write time: the named mode, or the target's existing mode, or 0666 less the umask for a new file. I expose that as replacementMode so callers can reuse the rule. If staging one file fails, for example on a file-size limit, it throws without touching the batch's other entries. If the data cannot be brought to disk, nothing is renamed and an Error says so. If a rename fails, say because the folder vanished, the others still go in place, then an Error names the target, and pending() goes false either way.

The object now owns fds and temporaries. Copying must be deleted, moves must transfer ownership, and the destructor puts anything still pending in place, swallowing errors. A run that stops on an exception should keep what it wrote rather than leave stray ".name.XXXXXX" files. The FileWriter side has to hold its account's files in such a batch and flush them at the account's end or on request. Tests that read a file right after writing it need that flush first.

The test should pin down several things. Before flush(), the counts show zero flushes and zero replacements, and the targets are unchanged. flush() costs exactly three flushes here: one syncfs and the two folders. It replaces five times, with a.tf renamed once with its later text. The earlier executable mode and an explicit 0600 are kept. A second flush() costs nothing. A second test should cover a batch going out of scope with one failed write in it, and a batch whose folder was removed before flush().